The validation readers pull their line-reading and text helpers from the platform layer, from series code and from a flat validation folder. Shared validation utilities should sit together in one common place under validation. That way the readers stop depending on platform and series code just to read text lines.

Right now LeitorEvapotranspiracao reads its file with plataforma::lerLinha and includes platform/Plataforma.h and series/LeituraDatas.h, plus validation/Mensagens.h. The other readers do the same: LeitorPostos, LeitorParametros, LeitorInicializacao with plataforma::textoTerminado, ListaNomes, LeitorPrecipitacaoPrevista, LeitorPontosGrade and LeitorConfiguracao. I'm moving the shared helpers under validation/comum. Line reading and textoTerminado go into a Texto header. Mensagens, TextoNumerico, VerificadorLinhas and ListaNomes move alongside it. The date-reading helpers live in LeituraLinhas.

The call sites drop the plataforma:: qualifier and call lerLinha directly. So the new header has to make an unqualified lerLinha visible, probably at namespace scope, which I still need to check. LeitorConfiguracao keeps Plataforma.h for whatever else it uses there. The blank-line handling, including linhaAnterior being cleared, should behave exactly as before. Tests should confirm line numbers and messages on blank and trailing lines are unchanged, and that "Arquivo vazio" still comes back for an empty initialization file.